The five credit cards at the end of the demo print their lettering over each other. Each card is centred across its full width, but the cards are much wider than the spacing of the stems that carry them, and the stems' tips bunch together, so neighbouring credits overlap into an unreadable smear. The last tip also runs ahead of the fourth. Each credit needs to stay legible: neighbours should sit side by side, and the last card must not land on the fourth. The cards' borders must still fade to pure black, because they are added to the screen.

Right now `creditCard` builds a 512-square `Plane` and sets both lines centred at s = 0.5. The role uses `displayBook` with a box 0.86 wide, and the name uses `display` with a box 0.9 wide. So every card puts its words across nearly its whole width. `glowingCard` then adds the blurred glow and the ink, and fades the outer few pixels to black. After that, `creditCard` adds a second, much wider glow with a radius of 20. On screen, the cards are wider than the gap between stems, and the tips crowd together. Any two adjacent cards therefore overlap, and their centred words stack on each other.

Moving the cards is a scene-side question. A cheaper fix that the texture code already invites is to give each card a horizontal centre for its words and keep those words inside one half. `setText` already takes the centre as the first field of its box, so I pass a `centreS` parameter through. Neighbours then alternate halves, left, right, left, right. The fifth card breaks the pattern. Its tip runs about half a card ahead of the fourth, so the far half is where it clears the fourth's words. It takes the right half, the same as the fourth. I add two named constants so the five recipes read clearly, at 0.27 and 0.73, roughly the middle of each half. The box widths also shrink, to 0.42 for the role and 0.44 for the name, so each line fits in its half. I lower the role slightly to 0.74 and keep the heights about the same.

One problem comes from doing this. The 20-pixel glow is added after `glowingCard` has already faded the border. While the words were centred, that glow barely reached the edge. Now the words sit against one side, and the wide glow can reach the card's border next to them. That would leave a non-black edge, and because the cards are added to the screen, the quad's outline would show. I pull the fade out of `glowingCard` into its own function, `fadeBorder`. `glowingCard` still calls it, so the greetings cards are unchanged. `creditCard` calls it once more after its final `addMask`. Applying the fade twice only squeezes the border a little further. The smoothstep runs from half to the whole of 4/size, so the inner area is untouched.

The `names` array and the greetings cards don't change. Only the five credit recipes get the extra argument. Longer strings like "thank you for watching" and "Tidewater Signal" now have less width. `setText` probably scales them down to fit, and I should check that they stay readable.

For a test, I read each cred PNG and find the leftmost and rightmost columns brighter than a luminance threshold of 60, which is lettering and not the faint glow. I assert that cards 1 and 3 keep all of that inside x < 256. Cards 2, 4 and 5 should start at x ≥ 256. Every card must show some lettering at all, so the test cannot pass on an empty image. This fixes the left, right, left, right, right pattern, including the exception for the last card.